Exporting a large string grid is slow. For every record and every column the exporter reads one cell from the grid, and it runs each value through the full conversion and formatting path and sets it in the export row with a typed value, even for plain string columns that are never formatted. The run also yields the thread after every record. Exports of big grids should get noticeably faster, and the files they write and the values handlers see must stay exactly the same.

Today TExporter::FetchRecord calls TExportColumns::ReadValue once per column. Each call checks the grid and its current row again, fetches a single cell, and then formats the text. It then hands the typed value, which stays empty for columns that are never formatted, to TExportRow::SetColumnValue, which copies or moves it into every matching entry. My plan is to split ReadValue at its natural seam. One part reads the texts of the whole current record in a single grid call, mapping columns to grid columns through a reused buffer that is mutable because the read is const. The other part formats one text. ReadValue stays as read-then-format, so its other callers do not change. When the grid is missing or the row is outside the grid, the bulk read must clear every text, just as ReadValue leaves the text empty.

Columns that do not allow formatting can skip the formatting step entirely and go through a text-only setter. It reuses the cached entry range that SetColumnValue looks up, so I factor that lookup into ColumnEntries. It should clear Data only when Data is valid and move the value into the last entry. OnGetExportText still has to run for those columns. The per-record yield in both the export loop and AutoCalcColWidth should become a pacer. The pacer and the direct-write path in the exporter probably need checks in other files. Tests should pin down that output and export-row contents match the old per-cell path, including columns that cannot be formatted, a negative column index, and grid rows out of range.